Windows in the Linux desktop build can't tell the application when files are dragged in from another program. A window that leaves file drops to the native side needs to report the drag entering, moving, leaving, and the final drop with the local paths of the dropped files. Without that, drag-and-drop of files into the app's windows cannot be built.

Today the platform interface's window events carry only three kinds: kCloseRequested, kScaleFactorChanged and kDestroyed. WindowEvent carries the kind and a scale factor. There is no way to report a native file drag. The GTK window setup will attach a file-drop handler when options.drag_drop_enabled is set. Windows without it, such as the bar, leave drops to the page as drag-and-drop data. That handler needs event kinds to emit.

I'll add four kinds, kDragEnter, kDragOver, kDragLeave and kDragDrop, so the application can show hover feedback and then receive the drop. I'll also give WindowEvent a paths vector that is filled only for kDragDrop, with files kept in drop order. I'm extending the existing event type rather than adding a separate drop callback, because it already flows through the same window-event path. I'll also update the header comment, since the other desktop facilities now get small interfaces of their own beside this one. Consumers that switch on WindowEventKind probably need a look for the new cases. The fake platform likely needs a way to raise these events. A test should check that a drop delivers every path, in order.